The MCAP export drops some device-info packets from /hvk32/device_info. Before the first frame it keeps only the packet in force at that point, and it writes nothing recorded after the last frame. When the whole capture is exported, every device-info packet in the file should appear, each at its own capture time. When a range is exported, the output should hold the packet in force at its first frame, then each one up to the end of its last frame. The usage text should say this.

Today, `McapSink::write` calls `writeDeviceInfosUpTo(time, pointsSequence_ == 0)`. For the first frame, that discards every pending info before the last one whose time is not after the frame's time. Later frames write the infos recorded up to their own time. `finish` only closes the writer, so infos after the last frame's time are lost. That trimming is right for a selected range, but wrong for a whole-file export. To tell the cases apart, the sink needs to know whether the part starts at the file's start and whether it runs to the file's end. In `runExportCommand` I pass both: fromStart means `!options.range.from && options.range.start < 0`, and toEnd means no `options.frames`, no `range.to`, and `range.duration < 0`. The first-frame trimming then applies only when the part does not start at the file's start.

For the tail, I close on file position, not time. The natural bound is the end of the last exported frame in the capture. So `ExportFrame` gains the frame's position (filled from `f->position` in `exportCapture`), each pending `DeviceInfo` records its record offset from `infoReader_.next`, and `finish` flushes infos before `lastFrameEnd_`, or before an unbounded offset when the part runs to the end. I still need to check that `position` really marks the end of the frame's last packet, and how the flush behaves with no frames at all. Tests should cover three cases: a full export keeps the infos before the first frame and after the last one; a ranged export keeps the one in force at its first frame and none past its last frame; and a frame-count limit counts as not reaching the end.